Column widths in list views behave differently depending on how translations are applied. When a window first loads its list columns, the header texts and the widths stored in LabelUebersetzungListView are both applied. When the language is applied to an open window, the header texts update, but any width that is not a plain integer, such as a value with a decimal part, is silently ignored, so the columns keep their old sizes. Both paths should read the header table the same way and give the same texts and widths for the same form, list and language.

There are two places that query LabelUebersetzungListView for a list's header texts and widths. One is inside SpracheAnwenden, in the loop over a window's controls. The other is SpaltenLaden, which sets up one list. Both select the language column and Width for the form and list, order by Index1, ID, set each header text, convert the width from twips with Style::twipsToPixels, and resize the section. The conversions differ. SpracheAnwenden calls toInt on the width string. SpaltenLaden calls toDouble and truncates to int. A stored width like "1500.0" therefore works in SpaltenLaden but fails the ok check in SpracheAnwenden, so switching language leaves such columns unsized. The loop conditions also differ. SpracheAnwenden calls q.next() before it checks the column bound, and it tests the model on every pass, where SpaltenLaden checks the header and model once up front.

I could just change toInt to toDouble in SpracheAnwenden. But the two copies drifted apart once already, and patching one of them invites the same thing again. I'll move the query and loop into one file-local helper, applyListHeaders, that takes the list, the form name and the language column. It will use the SpaltenLaden form: toDouble with truncation, bounds check first, and an early return when there is no header or no model. Each caller keeps its own concerns. SpracheAnwenden still sets the header font after the call, and SpaltenLaden still sets the list font and checks languageDatabaseUsable before its try/catch on DbError. I need to check how SpracheAnwenden handles DbError around this code, so that a throw from the helper is caught as it is today.

One small change is that the list name now comes from list->objectName(), not from the loop's `name` variable. That variable is probably the control's object name, but I should confirm it, because a mismatch would change which rows match. The form argument also stays whatever each caller passed before. SpracheAnwenden uses its `form`, and SpaltenLaden uses window->objectName().

For edge cases: an empty or non-numeric width fails toDouble, and the section keeps its current size while the text still updates. If there are fewer rows than model columns, the trailing columns stay as they are. If there are more rows, the extras are never read. A list with a header but no model now returns before it runs the query, which is fine.

A test should store a fractional width such as "1500.0" for a list and check that applying the language and loading the columns both resize the section to the same pixel width. It should also cover a non-numeric width, which leaves the size alone but still sets the text, and a row count that differs from the column count in each direction.